The script compiler accepts Pascal-like source, but records, sets and subranges are not usable yet. Code that reads a record field with a dot, opens a record in a `with` statement, indexes a static array by a Boolean, or passes a `[a, b]` literal to an open-array parameter is rejected or mis-typed. Ported Delphi-style scripts commonly rely on all of these, so they fail to compile. The wanted outcome is that these forms compile and behave as they would in Delphi, and that existing class and array code keeps working exactly as it does today.

Today `Selectors` treats a dot after an expression as class member access only. Anything whose type is not `TK::Class` fails with "Não é um objeto". `ParseIdentifier`'s walk over `withs_` assumes every `WithEntry` has a non-null `cls`. Static-array indexing converts only string-like indices through `OrdExpr`. `Fit` rejects any non-Variant argument whose kind differs from an array parameter's kind. Now that `TK::Record` and `TK::Set` exist, with a `WithEntry` whose `cls` is nullptr for a record, these spots in this file are the places that must learn about the new kinds.

I keep each adjustment small and push the real work into helpers. For a record, the dot goes to `FieldOf` and the loop continues. Doing it that way skips the class path's depth bookkeeping and its method-call handling, which do not apply to plain fields. In the `with` loop, a null `cls` means a record. I try `WithRecordField` and fall through to outer entries when the field name does not match, so a `with` on a record does not hide outer identifiers. A Boolean index on an `SArr` gets the same `OrdExpr` wrapping as chars, since its ordinal is the offset. In `Fit`, a set-typed argument gets score 2 for a `DArr` parameter. Without that, a bracket literal parsed as a set would hit the array-kind mismatch and return -1. The conversion itself probably happens in `Coerce` through `SetLiteralAsArray`. `Intrinsic` first asks `TypeIntrinsic`, so intrinsics that take a type (probably Low/High/SizeOf-style) can claim the key before the generic argument parsing runs.

The Set rule in `Fit` is placed before the general array check so it takes effect, and it scores 2, not 1 like Variant. Tests should cover these cases: nested record field chains such as `a.b.c`; record field access mixed with array indexing; `with` on a record whose field shadows an outer variable, and a name that is not a field resolving outward; `arr[True]` on an array declared with Boolean bounds; passing `[1, 2]` to an array-of-const parameter; and a dot on a non-record, non-class value still giving the Portuguese error.